The real-time chart button on the quotes panel does nothing today. Users should be able to turn real-time charts on or off with it. Before switching on, they should be asked to confirm, since redrawing can slow Wavelore on a modest computer. The button should show the current state, and the choice should be saved so it holds at the next start-up. While real-time is on, each new last price should redraw the intraday charts. Switching to an offline underlying should also clear the four charts, so no stale charts from the previous instrument stay on screen.

Right now FinestraOperativa::Disegna_Grafici just loops over the four slots and redraws each with the degree from Conf_Grafici. Nothing in the window is connected to the Cmd_Graf_RT button on PannelloQuotazioni. Nothing reacts when the last price changes, beyond the online session refreshing the text boxes through Aggiorna_Caselle. Imposta_Sottostante_Offline clears Text_Last, Text_Var and Text_Volume but leaves the charts drawn, so the old instrument's charts stay visible.

I don't want the switch logic tied to widgets. I'll put it in a cycle-level unit with plain functions over Stato. The window passes in a small struct of callbacks: a beep, a yes/no question, the button colour, redrawing one slot, saving the Grafico_RT flag, and getting a slot's GraficoControllo. That lets a test drive the toggle, the last-price redraw and the clearing with fakes. Embedding it in FinestraOperativa would need a real QMessageBox and real chart controls. The window builds that struct in Ambiente_RT(), and its own Disegna_Grafici, Text_Last_Change and Cancella_Grafici become one-line forwarders, while Cmd_Graf_RT_Click forwards and adds the warning on a failed save. Every member of the struct is optional and skipped when empty.

How the toggle behaves: if Grafico_RT is 1, set it to 0 and paint the button with Colori[41]. Otherwise, beep, then ask the question. A yes sets it to 1 and paints Colori[42]. A no leaves it at 0 and doesn't touch the button colour. Either way, redraw the slots whose degree is the lower bound 8 or more. The header describes these as degrees 8..12. The flag is then saved. If saving fails the function returns false, and the window shows a warning that the Real Time chart setting could not be saved. Save failure is the only failure case.

The question box sits behind a public Domanda_RT member on the window. It defaults to QMessageBox::question with Yes/No on the form, and tests can replace it. Ambiente_RT wraps it so an empty Domanda_RT counts as "No" instead of crashing.

Text_Last_Change redraws the same slots only when Grafico_RT is 1 and neither stato.shell.Blocco_Grafici nor Blocco_Aggiornamento is set. That way loading and code-driven changes don't trigger a cascade of redraws. The online session's Aggiorna_Caselle callback already receives a bool it currently ignores. I'll name it `ultimo` and call finestra.Text_Last_Change() when it's true. I should check in the session code that this bool really means "a new last price". Cancella_Grafici asks each slot for its chart through Graf_Battleplan and skips slots that return nullptr. For the rest it hides the chart, empties it and repaints it. Imposta_Sottostante_Offline calls it before refreshing the text boxes. The constructor connects the button's clicked signal. I also need to include QMessageBox and the new header, and forward-declare the struct in the window header.

Tests to add:
- turning on with a "yes" answer sets the flag, gives colour 42, redraws only slots with degree 8 or more, and saves;
- a "no" answer leaves the flag at 0, doesn't change the colour, and still redraws and saves;
- turning off gives colour 41 and asks nothing;
- a save failure makes the function return false;
- Text_Last_Change does nothing when RT is off or either block is set;
- Cancella_Grafici skips slots with no chart.